The damage-truth tests for intra-refresh H.264 cover too few kinds of slice-header damage. Three cases are missing. The first is a flipped frame-number bit in a P-picture of a refresh. The second is a partly zeroed header of the picture that completes a refresh, with B-pictures shown before it and four slices a picture. The third is a zeroed second slice header in a pyramid-B refresh. In each, the reported frame states or pictures have depended on where the reading started or on the thread count. These cases should be pinned so each frame reads the same as a decode of every picture from the start.

The suite instantiates DamageTruth over TruthClips. Each clip has an encoder, x264 options and a damage string. Until now the H.264 refresh cases stop at a pyramid clip whose first slice header has a flipped bit ("header bit 22 3 1"). The damage strings reach only the first slice header, or container-level noise and loss. They cannot flip a bit deep in a slice, and they cannot touch a second slice. Alongside this file, damageClip gains a "slice" form that routes to editSlice. So I can write "slice P flip A B", "slice P zero A N" and "slice2 ..." in terms of the packet number in decode order.

Each clip needs its own encoder settings to reach its case. kRefreshTwoRefs uses keyint 10, one B-frame and two refs, so that a refresh runs past the next recovery points, and those points are then not key frames. kRefreshLongSliced uses keyint 25, one B-frame, ref 4 and four slices. That gives B-pictures shown before the picture that completes each refresh. kRefreshPyramidSliced uses a b-pyramid with two B-frames, ref 1, keyint 10 and four slices. There a second slice exists to zero, and the group is decoded on from the group before.

The causes the comments record are these. First, skipping a B-picture on the way makes the decoder hear a gap in frame numbers that a full decode does not hear. The decoder side handles that by not skipping in groups whose numbers break, through numbersBreakIn. Second, a B-picture of a refresh came from the decoder carried over from the previous group, and at six threads its damaged reference was concealed differently from one thread. noteDamage now also marks the previous group damaged when the damaged packet is a reference and the refresh goes on past it. Third, a complaint from the threaded decode outlived the one-thread redecode. forgetDecodedBefore now lets that decode tell the frames anew.

The tests must pin what the comments claim. Packet 27's flip must leave frames 27–28 ok, and frames read from the middle agreeing with a read from the start. Packet 68's zeroed header must give the same picture for the B-frame before it at any thread count. Packet 37's second-slice zero must leave frame 38 ok. I keep each comment to what the clip exercises, so a later regression names its cause.